When a tree below the data directory is removed through a symlinked path component, the final removal of the directory itself still goes by plain pathname. That lets it act outside the anchored data directory. Removing a tree should stay within the anchor, as reads and writes already do. Removing a single file named through a link should fail.

RemoveTree already opens the directory and clears its entries through a descriptor. At the end, though, it calls ::rmdir on the textual path, so the last step follows whatever symlinks that path contains. I want the directory itself removed the same way its files were reached. That means opening its parent with OpenParentDirectory and calling unlinkat with AT_REMOVEDIR on the leaf name. If no parent can be opened, as with the data directory itself, I fall back to rmdir, because nothing else owns its parent. Separately, AnchorDataDirectory calls dir.front() without checking for an empty path, so I'm adding a path.empty() guard. The unused <atomic> include goes.

The test in SafeFiles, BelowTheAnchorNoComponentIsALinkAndNothingLeavesIt should pin down both operations through the "via" link. RemoveFile on data + "via/SMSGW.INI" must return false. RemoveTree on data + "via/" must leave elsewhere/SMSGW.INI with its original contents, and the existing assertions after it already check that.